The severity ranking of flight categories is written out three times: once in the watch tray, once in the map's station drawing, and once behind the watch-row header. These copies could drift apart, so the tray's worst-category badge and the map's draw order would disagree. There should be one ranking, shared by all of them.

Today the watch tray has a private `severity` in its anonymous namespace. The map drawing code has an identical one that feeds the counting sort in `drawWeatherStations`. The watch module also exports `categorySeverity` with the same mapping: Unknown 0, then VFR 1 up to LIFR 4. All three agree for now, but nothing keeps them in step. The watch header is an odd place for a property of `FlightCategory` anyway. I'll move the `categorySeverity` declaration and its comment next to `flightCategory` and `flightCategoryText`, where the enum lives. The definition moves out of the watch source, probably into the flight-category source file, which still needs a check. Then I'll delete both private copies and call the shared function.

The counting sort indexes `5 - severity`, so the shared function must keep returning 0 to 4. Otherwise the 6-entry `start` array goes out of range. `worstCategory` keeps starting from Unknown, so an empty row list still yields Unknown. Any other callers of the watch header's declaration need the category header included. Tests should pin down each category's rank, the LIFR-first map ordering, and `worstCategory` on mixed and empty rows.